Three places build the set of ending signals and change the thread's signal mask by hand: the CLI's end-of-build block, the handler install, and the staging's scoped wait. The copies can drift apart. The mask handling should live in one shared place, so every caller blocks exactly the same signals.

Right now QuarnelMain builds a sigset_t from zu::kEndingSignals and calls pthread_sigmask with SIG_BLOCK once the new database stands. That is why it includes pthread.h. EndingSignalActions::Install repeats the same set-up and saves the old mask to put back afterwards. The staging file has its own private EndingSignalsWait class that does the same thing for a scope. If one copy gains a signal or changes how it builds the set, the others silently fall behind. I'll move the set construction into one helper in zu, expose BlockEndingSignals with an optional previous-mask output, and lift EndingSignalsWait into zu so both the staging and Install use it.

The CLI block is meant to last for the rest of the run, so a scoped guard is wrong there. A plain block call fits. With it, the CLI no longer needs pthread.h. The staging code switches to zu::EndingSignalsWait. Install keeps the order its comment describes: it blocks the signals before recording the previous actions and installing handlers, then restores the mask when the guard's scope ends. A test should check three things. After BlockEndingSignals, every kEndingSignals entry is in the thread's mask. The wait guard restores the exact prior mask. Install leaves the mask as it found it.